The rabies report dialog keeps its five client datasets as raw pointers that are parented to the dialog through Qt. Because of that, their lifetime is tied to Qt's child cleanup and not to the object's own members. I want the dialog to own them outright, so their lifetime is explicit and matches how the ui object is already held.

At present Trabies_36_f declares patient_show_cds, position_cds, wx_opdscreen_rabies_36_cds, the detail dataset and the print dataset as plain ClientDataSet pointers. The constructor creates each one with `this` as its parent, so they are freed only when QObject tears down the dialog's children, which happens after the members are destroyed. The ui member already sits in a std::unique_ptr. I am moving the datasets to unique_ptr as well, built with make_unique and no parent. That gives one ownership model, and the datasets are freed as ordinary members. I chose this over keeping QObject parenting with a QPointer because parenting still leaves ownership implicit.

The consequence is that every place that passes a dataset into a widget must now hand over a raw pointer via .get(). That covers setDataField on the radio groups, edits, check boxes, ptname and age_year, plus the grid's setDataSet and the lookup column for position_cds. Those widgets keep non-owning pointers. Destruction order matters here: members are destroyed before the QWidget base removes the child widgets, so the widgets probably must not touch their dataset while they are being torn down. That still needs a look. A test should open and close the dialog, scripted through showWindow, and confirm that it loads and closes cleanly.